Once a column order has been recorded, dragging a column to another place in the grid does not update that record. Afterwards, restoring the recorded order, or asking where a column now sits, gives wrong answers. The recorded order should follow every column move so it always matches the screen. Dragging should still work when no order was ever recorded, or when columns were added after recording. Balloon hints and update locking should also do real work rather than sitting as empty or temporary placeholders, so that enabling balloons and bracketing bulk changes behave as users expect.

Today `ColumnMoved` moves the per-column state in `FVisibleCol` and `FAllColWidths`, then hands over to `TBaseGrid::ColumnMoved`. It never touches `FColumnOrder`. `SetColumnOrder` fills that list with 0..ColCount-1 once, and from then on the list describes the layout at recording time, not the current one. `ResetColumnOrder` searches the list for each index and calls `TBaseGrid::MoveColumn`. When a user drag has happened in between, it works from stale positions.

My fix is to move the entry in `FColumnOrder` inside `ColumnMoved`, alongside the other per-column arrays. I could instead patch the list in each caller, but every move, whether from a drag or from code, passes through `ColumnMoved`, so this is the one place that keeps the list honest. I guard the call so that both From and To must be below `FColumnOrder->Count()`. That covers an order that was never recorded (an empty list, so nothing to do) and columns appended after recording. One consequence needs care. The old `ResetColumnOrder` did its own Delete/Insert on the list after calling `MoveColumn`. If `MoveColumn` ends up in `ColumnMoved`, which is probably the case, keeping that bookkeeping would move the entry twice. The column-order code that replaces it must leave list maintenance to `ColumnMoved` alone. I need to check that before I take the interim versions out.

The other interim pieces go for the same reason: their real homes are arriving. `BalloonInit` and `BalloonDone` now have full definitions with the balloon code, which create the tooltip window and apply the delays and transparency. The empty stubs here would clash with them. `BeginUpdate`/`EndUpdate` belong with the update-lock work. The old versions counted only while `Visible()` and invalidated when the count reached zero; I still have to confirm that the new pair covers the intended behaviour. The empty `ApplyVCLStyleColors` stub also goes. I have to check that a definition exists elsewhere, or the build will fail to link. The section comments shrink to what is still interim: sizing and the search footer.

A test should record the order, drag a column, and check that the list moved with it. It should then restore the order and confirm the columns are back, each shifted only once. A drag with no recorded order, and a drag involving a column added after recording, must leave the list unchanged and must not fail. Enabling balloons twice should set them up only once.